Changing one setting rewrites the whole settings file from its parse. A hand-edited file loses its own layout: comments, spacing around `=`, CRLF line endings and other sections come back in whatever form the INI writer chooses. On a large or damaged file, one small write also costs far more than it should. Changing one key's value should leave every other byte as the user wrote it and touch only that key's line. Where that cannot be done reliably, the write should still succeed, and the file should read back with the new value.

Today `writeValue` gets the parsed `IniDocument` from `document()`, which re-parses only when the file's bytes differ from the cached copy. If the stored value already equals the new one, it returns early. Otherwise it calls `SetValue` and `Save`s the entire document into a `std::string`, and `saveText` writes that string. Nothing from the original bytes survives, except what the writer reproduces. That is where the lost comments, spacing and line endings come from. It is also why a write to a big file costs a full serialisation.

I want to edit the file's bytes directly when that is unambiguous, and fall back to the whole-document save otherwise. So `document()` needs to hand back the bytes it read, through an optional out pointer so other callers stay unchanged. `saveText` should take a `QByteArray`, because both paths then produce bytes. The parse cache can store that same buffer directly.

The in-place edit scans line by line. It tracks whether it is inside the target section, treating a trimmed line that starts with `[` and contains `]` as a header and matching the name case-insensitively. It skips `;` and `#` comments and matches the key case-insensitively on the text before the first `=`. It gives up, returning empty, in several cases:
- the new value contains CR or LF, has surrounding whitespace, or starts with `<<<`, since the reader would trim it or treat it as a here-document;
- any line anywhere opens a here-document, because its body lines would look like keys;
- the key appears twice in the section, or not at all;
- the trimmed text on the found line differs from the value the parser reports. This check guards against any reading rule I haven't modelled.

If the line ends in `\r`, I keep it, so CRLF files stay CRLF. The replacement swaps out everything after `=`. The key and its leading spacing remain, and so does the space before `=`, but trailing spaces in the old value go away. That is acceptable.

I still call `SetValue` on the kept document on both paths. That way the cached parse matches the bytes I store beside it, and the next read is served from the cache correctly. If the in-place text is empty, I fall back to `Save`. If `Save` fails too, the text stays empty and the write reports failure. On any failure the cache entry is dropped, as before. A key that isn't in the file yet (`stored` is empty) always goes through the full save, because placing a new line is the writer's job.

I considered teaching the INI library to preserve formatting, or patching its output afterwards. Both are more invasive. Neither handles the cost of a large file as cheaply as replacing one span in bytes we already have in memory.

The tests should pin down exact output bytes in these cases:
- a file with a comment, CRLF endings, another section holding the same key name, and spaces around the value;
- a lowercase section and key.

They should also cover a here-document elsewhere, a duplicated key and a missing key. For those only the read-back matters. The read-back should come from a fresh parse, not the cached one, for example by rewriting the file with an extra newline so its bytes change. A full-disk case should confirm that a failed write leaves the old file intact. It should also check that the error says the disk is full and that no temporary file is left behind. A timing comparison on a large damaged settings file would show the write cost against raw read and write of the same bytes.